The make-ten screen builds its row of numbered answer buttons by hand. The new bars screens need the same kind of row: placed from a design's positions, labelled 0 onward, with the white arrow cursor, each reporting its index. The wanted outcome is that every screen builds this row the same way, with no diverging copies.

Right now the MakeTenScreen constructor loops over design.buttons. For each index it calls makeButton on area() with the name "Bottone", the index as text, the point, design.buttonSize, and Arial at 20.25. It then sets an "index" property and the "arrow_white" cursor, connects clicked to press(i), and appends the button to Bottone. The bars screen needs exactly this, with its own positions and size, so a second copy would soon drift. I'll move the loop into a shared helper in aids/number_buttons.h. It takes the parent, the list of points, the size and a callback with the index, and it returns the buttons so Bottone can be assigned directly.

A callback fits better than passing the screen, because the bars screen has its own press handler. Everything else must be kept exactly: object name, font, the index property, the cursor, and the order of the buttons, because code probably finds buttons by name or index. A test should check, for both designs, the number of buttons, their geometry and text, and that clicking button i calls press with i.